The card-search code now reports refused input through the project's log call instead of printing to standard output. The SuperSearch test that expects "error input iNowType=0\n" when a hand is refused still captures stdout, so it no longer sees the message. It needs to read the logged text instead, and quiet runs that expect a refusal should swallow their log lines the same way.

In RefusedInputGivesFalseAndNoCards, gtest's internal CaptureStdout and GetCapturedStdout wrap two Search calls. The first refuses a type of 0 and checks the exact message. The second, with a 21-card hand, is captured only to keep the output quiet. A sibling search, ClueCardSearch, now routes "error input iNowType=%d" through ddz::os::Log rather than std::printf, dropping the newline from the format. ErClueCardSearch probably does the same, or is about to, so stdout capture would return an empty string and the equality check would fail.

My plan is to use the shared helper, ddz::testing::LogLines from LogLines.h, in the same way the server tests now do. Its lifetime is a scope. Inside the scope it collects log output, and Text() gives the collected lines back. I expect Text() to end each line with "\n", though the server tests never compare against a trailing-newline form. I still need to check that against LogLines itself. I want one helper rather than hooking Log separately in each test, and tying capture to a scope means it cannot leak into later assertions. The expected text stays "error input iNowType=0\n". For the too-long hand, a LogLines scope named quiet stands in for the old discard. The later checks stay outside any capture: out being zeroed, a null rules pointer, and the unanswered types 104 and 114.